The machine-identity code still includes OpenSSL's header and calls OPENSSL_cleanse to wipe buffers. That keeps a direct link-time dependency on libcrypto, even though the core is moving to use the crypto library without linking it. Wiping should keep working with no OpenSSL symbol referenced.

Today `wipe` clears a string with OPENSSL_cleanse before calling `clear()`, and `getCommandOutput` cleanses its read chunk the same way. These are the only reasons this file needs the OpenSSL header and a resolved libcrypto symbol. The transform and protection code are switching to a table of functions reached through `cryptoLibrary()`. Once they do, a leftover OPENSSL_cleanse here would keep the link requirement alive on its own.

I could route the wipe through that table, but clearing memory should not depend on whether the library loads. `cryptoLibrary()` can return null, and wiping must still happen then. So I am using explicit_bzero from string.h, which the compiler should not optimise away. It probably needs a reasonably recent libc, so I should check the targets. The empty-string guard in `wipe` stays as it is.

The other files need the same replacement, and I still need to check the build for a remaining libcrypto link. A test should confirm that the identity output is unchanged.